Ardentry can't be given anything on the command line today. It ignores --help and --version, it can't be told which database file to open, and unknown options are never reported. I'd like the usual help and version output, printed without needing a display. I'd also like a single database file to be accepted as an argument, with a clear error if more than one is given. The running windows should be linked to the desktop entry, so the taskbar and Wayland show the right icon.

Right now main builds a QApplication, sets the name and version after construction, and calls runArdentry with only the application directory. It never looks at argv. So help and version are never produced, and a file argument is dropped. I'll set the name and version on QCoreApplication before anything else, so the parser's help and version text can use them. The parser description will live in the startup code through describeCommandLine. The main concern is that help and version shouldn't need a window system. A QApplication fails without a display, so I'll check argv first with wantsTextOnly. In that case I'll build only a QCoreApplication and let parser.process print the text and exit.

In the normal path I'll build QApplication, set the desktop file name, and process again, which rejects unknown options. Then I'll fill a StartOptions with checkStart and at most one positional database. Two or more files should print a message plus the help text to stderr and return 2. This probably fits with the dialogs now showing DatabasePath() rather than StoredDatabasePath(), since the path can come from the command line. Tests should check that help and version work with no display, that extra files give exit code 2, and that a single file reaches options.database.